Scan output gives no way to tell whether an NTFS record found by deep recovery still belongs to the live file system on the partition or is truly deleted. Users sorting recovery results end up treating files that are still present as lost. Both the JSON output and the text tree listing should mark records the current file system still uses. The JSON field should be named `in_current_fs`, and the tree line should show an "in use" tag.

Right now EntryJson writes size, engine, content_ok and timestamps for each found record. TreeLine adds tags only for a failed content check and for carved records. Neither says whether a deep NTFS hit is still referenced by the partition's current file system. The deep NTFS engine probably already computes this and stores it as a flag bit in the record's Reserved10 field, with the mask exposed as ntfs::kInCurrentFileSystem. That needs a check in the professional_ntfs_recovery header before I rely on it. This file only has to read the bit and surface it.

I'm adding one small helper, InCurrentFileSystem, so the JSON and tree paths apply the same rule. It first checks that Engine equals core::kEngineDeepNtfs. Reserved10 probably means something else, or nothing, for carving and any other engine, so a stray bit from those engines must not be read as "in use". I considered testing the bit alone, but without the engine check a carved record could be marked as in use. In JSON the field is always a boolean, false for non-NTFS engines, rather than being left out. That keeps the schema stable for consumers. In the tree, the "[in use]" tag comes after the existing tags, so a record can show both "[content check failed]" and "[in use]".

Tests should cover a deep-NTFS record with the bit set, which gives in_current_fs true and the tag. The same record with the bit clear gives false and no tag. A carving-engine record with the same bit set must still report false. Anything that validates or documents the JSON schema likely needs the new key as well.